Packed projects cannot choose the password and cipher key that scripts use when they encrypt data files, for example with `DataFile.saveAndEnc`. Every packed application ends up with the runtime's built-in defaults. I want `project.ini` to accept `dataPassword` and `dataCipherKey` (the key as 48 hexadecimal digits). When a project sets either one, the packed output should carry both values, and whichever was not given should take its default. Projects that set neither should pack exactly as they do today. Authors need this so their application's data files are not sealed with the same keys as every other application's.

Today the builder writes a fixed set of PLUMET resources: FP, RG and ID, plus BK when there is an about bitmap. The bare-project test already checks that BK is absent. Nothing carries data keys, so the runtime can only use its own defaults. The project file parser has to learn two keys. `dataPassword` is quoted text, and I expect it to follow the existing text limit of at most 259 bytes. `dataCipherKey` is 48 hex digits in either case and must reject short or non-hex input with a line-numbered message. Both go into an optional `package::DataKeys` on the project. The builder then serialises that into a DK resource, which the runtime reads back through `package::readDataKeys`. If DK is damaged, startup should stop with "Invalid application data" and no window.

I write DK only when the project sets at least one key. I could always write it, but omitting it leaves bare projects byte-for-byte as before, and the runtime falls back to its defaults anyway. I keep both values in one resource rather than two so the pair is always complete. A missing half gets filled in at pack time with `kDefaultDataPassword` or the default key.

The build test has to pin down that a bare project has no DK. It should cover three cases. With only a password set, the stored key keeps its default, whose first byte is 'P'. With only a key set, the password becomes the default. With an explicitly empty `dataPassword =` next to a key, the stored password is the empty string, not the default. That last case matters because "empty" must not be treated as "unset". I check the first byte of the cipher key to tell the default key from the supplied one. I'll run the cases through one tuple-driven loop, which needs `<tuple>` and the data-keys header.